When the Vesk server's connections go half-open and stop answering, storage calls have no bounded wait, and a stalled link is not replaced. Reads and writes should fail after a single operation time-out. The connections that caused it should be dropped, so later reads and writes go out on fresh connections and succeed. The time-out should be settable through the environment variable QUORVEL_VESK_OP_TIMEOUT when a storage is connected, so tests and operators can keep it short. This matters because one dead link should not hang the service or poison later work.

A VeskStorage holds long-lived connections, one for writes and probably a pool for reads. The existing ReplacedConnectionsAuthenticateAgain test shows that the storage already replaces connections and authenticates again after a connection is lost. What probably has no answer yet is a peer that stays connected but never replies: nothing closes the socket, so an awaiting operation has nothing to wake it. I want each operation to race against a deadline. When the deadline passes, the operation returns an error and its connection is marked broken, so the next call opens and authenticates a new one through the replacement path that already exists.

I read the time-out from QUORVEL_VESK_OP_TIMEOUT when connect_with_dim runs and do not look it up again on each call. That way the test can set it, connect, and unset it right away. The unit is probably seconds. A real default still needs to be chosen. An edge case is a write that times out after it was sent. The caller sees a failure, and on a stalled server the write must not land. The test should check that the key still reads "before" and not "lost". Any requests pipelined behind a stalled one on the same connection must also fail and must not wait for a second deadline.

The test server needs a VESKTEST.STALL control that makes every connection open at that moment stop answering while new connections still get served. The test writes once, stalls the server, then expects one failed read and one failed write. After that, reads return "before" and a new write of "after" succeeds and can be read back.